The program does not yet tell an installed copy apart from one run straight out of a folder, such as the build tree. A copy that is not installed should behave as a portable program: on close it should clear its per-user traces and keep its settings in a "settings.ini" beside the executable, and its log should say "Portable : Yes". An installed copy should report "Portable : No" and never write a settings file into its bin folder. The install tests need to pin both behaviours so that neither kind of copy pollutes the wrong place.

The install test's helper, logOfRun, starts the executable with its registry, data and cache folders under the test's temp directory and XDG_DATA_HOME always pointing at "data". It then reads Dimmetric.log from "data/Brackenway/Dimmetric" without checking that it exists. That holds while every run keeps its data folder. Once a portable copy removes its traces on close, though, that log may be gone. The helper should then return an empty string so the caller can decide what matters, instead of failing inside the read.

For the installed case I extend the existing test: the run from the install prefix should log "\tPortable : No\r\n", and no "settings.ini" should appear in prefix/bin. That pins down that the settings file is written only for the portable branch. It fits the form's planned FormCreate and FormClose, which touch "settings.ini" only for a copy that isInstalled reports as not installed.

For the portable case the build-tree DIMMETRIC_EXE is the natural subject, since it is not registered as installed in the test's registry. The difficulty is reading its log after a close that is meant to clean up. I give logOfRun an optional dataHome argument and point XDG_DATA_HOME at a plain file written into the temp directory. With a file in the way, no per-user data folder can be created, so the data folder falls back to the program's own folder. A portable close keeps that folder, so Dimmetric.log can be read beside the executable. The alternative of reading the log before the close fails, because the run exits on its own and the test only sees what remains afterwards.

This test writes into the build tree, so it has to tidy up. It reads the kept log into a string, then removes Dimmetric.log and settings.ini from the executable's folder before it asserts. A failed expectation then does not leave files that would make later runs, or the installed-copy check, look portable. The assertion looks for "\tPortable : Yes\r\n" and prints the whole log on failure. The helper's own exit-code expectation still applies to this run. The string logOfRun returns in this case is not used, because the default data path is not where this log ends up. Whether a read of a missing kept log fails loudly enough is probably acceptable as a test failure.